The check_quillory plugin only answers Nagios. Operators who scrape with Prometheus want the same check's results, such as its state, lines walked, log age and error lines, written as a metrics file for node_exporter's textfile collector via a `--textfile FILE` option. Writing that file must never change the check's state. If it cannot be written, the plugin's output should say so, including on UNKNOWN results.

Today the plugin's Check builds one outcome per log and folds them into a Report that holds only a state and a text. Nothing keeps per-log numbers past the text. I am giving the Report a list of per-log metrics. The list starts as UNKNOWN series for the unit and for each file as given. Command-line failures carry an empty list. The plugin already has a Nagios state for every path, so a failed write should only add a sentence to the first line. Turning the result UNKNOWN would make a metrics side channel change alerting. The help text has to document the option. Options parsing needs `--textfile` with a refusal for an empty value. The time-out path should probably still write state 3.

For the CLI test I point the textfile into a directory that does not exist. It checks two things. First, a CRITICAL match still exits 2, and the sentence about the failed write, giving the path and "No such file or directory", sits before the perfdata separator. Second, a missing log still exits 3 with the same sentence appended after the access message. That shows the note is added on the failure path too, not only after a successful check.